Our number text helpers can print a double in its shortest form and parse one back, but they cannot print a value with a fixed number of decimals. Instrument code that needs text like "12.500" would reach for printf, whose decimal point follows the process locale. I want fixed-decimal output identical to the C library's "%.Nf", but always with a period and unaffected by the locale.

Today formatDouble gives only the shortest round-trip text, so a caller wanting exactly three decimals would use snprintf, which depends on LC_NUMERIC. Under a German locale that produces a comma. I plan to add formatFixed(value, decimals) beside formatDouble and build it on std::to_chars with std::chars_format::fixed and a precision, which never reads the locale. NaN and infinities are handled before the call so they come out as "nan" ("-nan" when the sign bit is set), "inf" and "-inf". Decimals are clamped to 0 through 17, and a 340-byte buffer holds the longest case: 309 integral digits, the point, the decimals and a sign.

The test needs to pin down the printf corners. A negative that rounds to zero keeps its sign ("-0.000"). 0.0005 rounds up to "0.001" because the stored double sits just above the tie. -1.25 at one decimal gives "-1.2", which is round-half-even on an exact tie. 1e20 prints all of its digits, and the largest double at three decimals comes out 313 characters long. Ordinary values pad with zeros ("0.100"). The existing German-locale test should also check that formatFixed(1.5, 3) still gives "1.500", and the header comment should describe the contract.